ArrowTable can only export times in seconds as timestamp[s]. Millisecond times, such as numpy datetime64[ms], cannot be passed at all, and NaT values have no way to come through as nulls. Times at millisecond resolution should export as timestamp[ms], and missing times should arrive as nulls.

Today the kinds table has a single time kind, timestamp[s], with format "tss:". take_view turns numpy data into a buffer through as_seconds, which accepts only "<M8[s]" and rejects any other datetime64 unit. Every exported array reports a null count of 0, and the layout has no validity buffer. Supporting milliseconds means adding a timestamp[ms] kind with format "tsm:". The time check should be keyed on the kind's expected numpy type, through a small datetime_type helper, instead of being hard-coded to seconds. The unit check stays strict: data in the wrong unit raises an error rather than being rescaled, because the buffers are exported as they are and never copied.

NaT is INT64_MIN. For time columns I build a validity bitmap, but only when some value is actually missing. Most columns have none, so the first pass is a vectorizable block minimum. The bitmap is held on HeldTable so it lives as long as the views. With a bitmap present, null_count becomes -1 so consumers count the nulls of a slice themselves. The class doc string has to list the new kind. Tests should cover ms round-trip, the wrong-unit error text, NaT rows becoming nulls in chunked slices, and a column with no NaT carrying no bitmap.